Building a worker context (its own registry with the parent's model ticks, plus a copy of the parent's settings) currently lives only in the CLI batch code. A program that asks for a run directly, keeping its tables in memory rather than writing files, has the same need. It should not have to pull in command-line code, and it should not keep a second copy that can drift. There should be one definition. The batch commands should keep calling it by the name they use now and behave exactly as before.

Today the batch source defines WorkerContext itself. It creates a context on the given user channel and copies the registry flags from the parent. It then copies the settings field by field: Parameters, Options, MineralOptions, the start and empty assemblages, the selected mineral models, DValues, the trace and volatile indices, the data column counts, the debug and warning flags, ProgramDir, and the two subtract switches. None of that depends on the command line. It sits in the CLI layer only because the batch commands were its first users. The program-facing run path in the query layer, which keeps its tables in memory, needs the same copy for its own workers.

I am moving the definition into the query layer's melt code and deleting it here. The batch header will include query/melt.h and add `using query::WorkerContext;`, so every caller in the cli namespace compiles unchanged. A thin forwarding function in the CLI layer would also work, but it adds a second symbol for no benefit. Keeping the copy here and having the query layer call back into the CLI layer would put the dependency the wrong way round. I am also regrouping this file's includes into system headers then standard headers; that changes nothing.

The field list has to move over exactly. A dropped field, such as UseCombinedSubtract or one of the ignore-warning flags, would make parallel workers quietly behave differently from a single-threaded run. A test should build a context with each of these settings changed from its default, make a worker from it, and check that every field and the registry's model ticks match. It should also check that messages go to the given channel.